When XDG_CONFIG_HOME is set to a relative path, ServiceConfiguration::userFilePath uses it as the config directory. The XDG rules say to ignore relative values. In that case the user file should fall back to ~/.config/Marrowbell/service.json, so a stray relative setting doesn't send us looking in a working-directory-dependent place.

Today userFilePath takes XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it falls back to HOME plus ".config". A value like "relative/config" is therefore accepted and resolved against whatever the current directory happens to be. The base-directory rules treat such a value as invalid and ignore it. The fix is to change the condition so it accepts the variable only when std::filesystem::path reports it as absolute. An empty string is not absolute, so the empty case still falls back to home without its own check. I'll add a short comment saying why a relative value is skipped.

In the existing test that checks the XDG folder, I'll compute the expected home-based path once. I'll then set XDG_CONFIG_HOME to "relative/config" and assert the result equals that home path. Next I'll unset the variable and assert the same path again, so relative and unset values are pinned to the same fallback.